Writing a zip archive made of many small entries is slower than it should be. Each deflated entry currently sets up a new libdeflate compressor and a fresh output buffer, then throws both away. For small entries that setup and teardown costs more than the compression does. Packing such archives should no longer pay a per-entry allocation cost. The output bytes must stay the same, and running out of memory must still be reported as an "insufficient memory" zip error.

In TWholeDeflateWriter, the flush path currently handles every entry the same way. It allocates a compressor at kDeflateLevel inside a unique_ptr, asks libdeflate_deflate_compress_bound for the worst-case size, allocates an uninitialized buffer of that size with make_unique_for_overwrite, compresses into it, and writes the result to inner_. The empty-input case exits early with kEmptyBlock. When the entry holds only a few bytes, allocating the compressor's internal state and later freeing it outweighs the actual deflate work.

I want to keep a compressor and an output buffer for each thread, in a thread_local struct that a static accessor returns. I choose thread storage over a member of the writer because a writer lives for a single entry and would gain nothing. I choose it over a shared pool because packing runs on worker threads, and a pool would need locking. The buffer only grows. When the stored out_size is smaller than the bound, I release the old buffer before allocating the new one, so the two never exist at once. Otherwise I reuse the existing buffer and still pass bound as the capacity. The accessor checks for a null compressor and throws EZipException("insufficient memory"). That check runs on every call, so a failed allocation keeps reporting the error and never hands out a null compressor. Per the comment I intend, the cached memory is freed when the thread exits. That depends on the packing workers finishing together with their archive, which I should confirm in the thread pool code.

Tests should check that archives with many small entries followed by one large entry round-trip byte-for-byte. They should also cover entries of assorted sizes packed on several threads, and confirm that empty entries still produce the empty block.